Building a rip settings object for the CD audio disc is wordy. TCDIn declares one and assigns seven fields one by one, and the test wraps each setting in a lambda helper. Both should state the wanted settings directly and readably at the point of use.

TCDIn::InitInternal now builds a CdAudioDisc::RipSettings by default-constructing it and then assigning paranoid, paranoia_mode, jitter_correction, multi_read_count, read_sectors, overlap_sectors and compare_sectors from the F* members before passing it to open_ripper. The test works around the same verbosity with a `with` lambda that default-constructs settings and mutates them. Because RipSettings is probably a plain aggregate with default member values, designated initializers can express each case in one expression. Fields left out keep their defaults, so the test cases keep their meaning. This is better than adding a builder or extra constructor.

Designated initializers must follow declaration order. I list the fields in the order the old assignments used, but I still need to check that this matches the struct, or the build fails. The project also needs C++20. The try/catch around open_ripper and the refuse path stay as they are. The existing bit-exact test stays the check. Each case should still produce the same reads it did before.